In the tag editor, Page Up and Page Down jump to the neighbouring file, but when the current file has unsaved edits this path should behave like any other selection move. It should ask whether to save, in the language the window was opened with, and if the user cancels, keep both the typed text and the current file.

Moving the selection with the mouse already asks what to do with edits, and the keys test covers saving, undoing and paging between files with focus left in the field. None of those steps leaves a dirty edit behind when a page key is pressed, though. So the page-key route probably either skips the save question or builds its text without using the window's language. I want the page keys to use the same path as a click. That gives one prompt with one wording, taken from the window's language. A separate check just for the keys could drift from it. The cancel answer matters most: the field must keep "Morgenlied" and the list must stay on Abendlied.mp3.

For the test, I open the editor with CreateArgs.language set to 1, which is probably English. The default language would not show that the window's own setting is used. After the existing loop, which still expects no dialogs, I type into the title and answer mrCancel to Page Down. I then expect exactly "Save the changes to Abendlied.mp3?", the unchanged title text, the unchanged list selection, and no errors. I still need to look at how the key handler changes the selection.